Writing a file over an existing one is handled separately in several places: XML saves, picture saves, and batch outputs. The places do not agree. Some keep the old file's mode and links and some do not. Some report why a write failed and some do not. A pipe named like a file can leave the program waiting. Replacement should behave the same everywhere, be tested once where it is implemented, and give the reason when it fails. The XML save tests should then cover only what saving a document adds: the whole tree is written, or no file is left at all.

Today the XML write tests check more than XML. One test opens /dev/full, builds a large tree and writes it through an `XmlOutputStream` on that descriptor. It expects the write to fail, `Good()` to turn false, and later writes to stay failed. The save test sets the target file's mode to 0640 and checks that mode survives `Save`. It then saves through a symbolic link and checks that the target is replaced while the link stays a link. It also checks failure for a missing folder, a folder path, a null pointer and an empty string. Finally it checks that nothing appears when no tree was loaded. Most of this is about how a file is replaced, not about XML.

I am moving replacement into one shared file module that XML, image and batch saving all use. That module owns keeping the mode and links, refusing non-regular files without blocking, and recording a reason. Its own tests and the image store tests cover those cases: the image test checks that a second hard link keeps mode 0604 and the new contents. Repeating mode and symlink checks in the XML file would test the same code twice and tie the XML tests to details they do not own. So I am renaming the save test to what `Save` itself guarantees and adding a short comment saying where replacement is tested.

The save test keeps these checks:
- Saving with nothing loaded fails and leaves no file.
- After loading, the exact bytes written are the tree with CRLF line ends and tab indentation.
- A missing folder, a folder path and a null path all fail.

The /dev/full stream test goes, and the `fcntl.h`, `sys/stat.h` and `unistd.h` includes go with it and the chmod/stat code. Short writes to a full device are now the shared writer's job; the batch test's `--list` to /dev/full also reports "No space left on device". I still need to confirm whether `XmlOutputStream(int)` and its `Good()` remain in use. If they are gone, nothing else should refer to them.

I am dropping the `Save("")` check here. How an empty path is handled should be settled and tested in the shared module. I will confirm that it still fails rather than creating a file before relying on that. The XML tests keep only what is XML-specific.